A key-frame preview reports the wrong time. When the demuxer says how far back its key frame lies, the seeker lands the picture at that decoding time. The picture's presentation time follows it by the stream's delay, for example with B-frames, so the preview claims a moment the shown picture does not have. A preview asked for near the start should land at the media's start. Key-frame previews should report the time of the picture actually shown. Separately, a preview answered after a newer one has been told to the host should not reach the host.

Today seeker_key_frame sets req.target_ms to the library position minus the demuxer's before_ms, clamped at zero. The first new picture after that word, in seeker_picture, then lands at that target. The number is a decoding time: where the demuxer went and where the library's clock starts. It is not the presentation time of the key frame, which follows it by the stream's delay. The current table even expects a picture dated T + 80 to land at T − 500, which shows the mismatch plainly.

I will keep that decoding time as the library's clock (library_ms) as well as the target. When the landing picture is timed and dated and that clock is above zero, it lands at its own date. I also remember the difference as key_delay_ms. An undated picture then lands at the clock plus the last delay seen, which beats falling back to the decoding time. When the clock is zero, the word pointed at or before the media's start, so the picture is the media's first and lands at 0. Its date is not used there, because the start is the only honest answer. I also need to update the state table comment at the top of the seeker's file, since "at the key frame" is no longer true.

The requests change shape too. seek_request gains an order for previews, which the preview code uses to drop answers older than the last one told. The trailing key/width fields are now left to aggregate defaults for host, loop and start requests, so their initializers drop them. The test helpers follow suit: host() and the loop request lose the tail, and key() gets order 1.

The table should pin down three things. After a word of 500, a picture dated T − 420 lands at T − 420 and not at the decoding time. A word of T, which probably takes the clock from T to 0, makes a picture dated 80 land at 0. And "no word" still ends as LANDED_UNKEYED at T. That last ask moves to NOW + 30000000 so it comes after the new near-start case.